Several places open sockets and stdio files by hand and must remember to close them on each early return, and the make-drv tool carries its own private FILE deleter. I want one shared owned-stream type next to the owned descriptor, so nothing leaks on an exit path. Writers of state files also need to know whether the final close flushed everything.

The header today holds only the owned descriptor, UniqueFd. Stdio streams have no matching type. In dropJobsWithoutFormat, saveSpeedDefaults and loadSpeedDefaults, every stream has to be closed with fclose by hand, and hasIpv6Loopback closes its socket by hand. The make-drv tool keeps a local FileClose deleter in its own namespace. I will put a unique_ptr with a FileCloser deleter in this header, next to UniqueFd, under the name UniqueFile, and drop the local copy in that tool. A deleter swallows fclose's result, though, and for a write stream that result tells whether the buffered tail ever reached disk.

So I also add closeFile. It releases the pointer and returns whether fclose gave zero. Because the pointer is released before fclose runs, the deleter never closes it a second time. Callers that write, such as saveSpeedDefaults before its rename and dropJobsWithoutFormat, use it. Readers can just let the deleter run. A test should check that a failing close makes saveSpeedDefaults return false and leave the destination alone. It should also check that a file with no format-less Job lines comes through unchanged.